Nothing checks where the pages draw their texts. The option name, for example, begins at x 83 when it should begin at x 80, and nothing caught that. Tests for the option and futures pages should be able to ask where a given text landed, in the page's own client pixels. Layout slips like this would then be caught.

The shared page fixture can feed the store and refuse requests, but it cannot tell where a text was painted. The drawn-text log records rectangles in screen coordinates. It also holds every paint since recording began, so a test that reads it directly can pick up a stale entry, or an entry from an off-screen drawing context. The news test does the screen-to-client conversion inline. Copying that into every page test would spread the same arithmetic around, so I want one static helper in the fixture that takes the page and the text. It clears the log, invalidates the page, pumps messages and looks for the first entry that is on screen and matches exactly. It then subtracts the page's client origin, found with ClientToScreen.

When the text is not found, the helper adds a non-fatal failure and returns an empty rectangle, so the caller can still compare coordinates. The log types probably come from the DC header, which the file needs to include. The tests should pin the option name at left 80, with the drawing code moved from 83. They should also pin the futures captions at 140 and the totals right-aligned between 195 and 240, at both widths 240 and 320.